The capture-graph tests now run with a check that fails any blocking wait on the window's thread. The camera-controls test's teardown and its stop from inside the open dialog wait on purpose, so they trip the check. They need to declare those waits as the test's own. The dialog test should also prove that nothing else in the dialog or teardown waits on the window's thread.

Right now TearDown calls m_graph->Stop(), TearDown() and reset() on the window's thread with nothing marking them, and TeardownClosesAnOpenDialogFirst calls graph->Stop() from inside the dialog's callback. With blocking on the window's thread now counted as a fault, these deliberate test-side waits would read as violations, even though they are the test ending what it made. The other fixtures handle this the same way: a platform::ScopedAllowBlocking with BlockingScope::TestWait around just the stop and teardown, or just the wait for the file streams to finish. I'll follow that. The scope closes before m_app.reset(), so the app's own teardown stays checked.

In the dialog test I put a WindowWaitsFail at the top. Only graph->Stop() gets the allowance, inside its own block. graph->TearDown() stays outside, so the test pins down that TearDown itself, and the dialog around it, never waits on the window's thread.